Sound register writes are only caught once per frame-loop feed, so a tone change or a D/A write within a feed is lost or lands at the wrong time. Each write should take effect at the exact clock step it happened. That needs a clock count that never goes back, even when a reset or a line change moves the raster.

Today Step reports that a sound register was written by returning and clearing SoundChanged. The synthesizer only ever sees the register values as they stand at the next feed. I am replacing that with a step count stored as LineStartCount plus LineStep, and writes get stamped with it. The catch is that whatever moves LineStep other than a step would break that sum: Reset zeroes LineStep and LineIndex, and EndOfLine zeroes LineStep. So I read ClockCount before the move and call KeepClockCount afterwards. In EndOfLine the new line's step 0 is the step that follows, so the count to keep is ClockCount() + 1. In Reset no time passes, so the count is kept as it was. RestoreState does the same.

I still need to check writes to the raster counters, which should also move LineStep and need the same treatment. A test should check that ClockCount only moves forward across a line end, a frame end and a reset. It should also check that a run of steps across line ends adds exactly one per step.